In the proxy ownership table reader, the holder-name column and the class-title column are each looked up separately by header words. One column can end up taken for both roles, and a role can be given a column whose header does not name it. Each column should serve at most one role. A role should get a column only when that column's header actually holds the role's words.

Today holder_columns calls text::html::find_column once for NAME_HEADER_WORDS and once for "title of", and the two lookups know nothing of each other. A header such as "Name and Title of Security" could satisfy both, and nothing in the code keeps the two roles on distinct columns. text::html::role_columns already resolves roles together, one column per role, but it returns an index for every role. I'd rather not trust that index blindly, since it may be out of range or picked some other way than by the header's words. So I'm adding named_columns to the shared proxy governance helpers. It calls role_columns, then keeps an index only if it is below columns.size() and text::contains_any finds the role's words in that column's header. Otherwise it leaves nothing for that role. Putting this in the shared helpers lets the pay-ratio and audit-fee readers reuse it, which probably fits their year tables too.

The helper's header now needs text/table_columns.hpp, span and vector. A test should check three things: a header naming both roles in one cell yields distinct columns, a header lacking "title of" leaves class_title unset, and a role_columns index past the end is dropped.